The EN 16931 and XRechnung check tests each carry their own copies of the code that collects rule ids from our findings, joins them for messages, and runs validate-cii and parses its output. The copies have already drifted: only the XRechnung one keeps just "(fatal)" lines. I want both suites to use one shared set of helpers, so they compare our findings against the validator the same way and new tests can reuse it.

Right now this test file defines RuleIds, Joined and ValidatorRuleIds locally. ValidatorRuleIds quotes each file, runs validate-cii with -q, and builds a map from file name to rule ids. It starts a new entry on "OK " or "FAIL " lines, takes the id between "  [" and "]", and records "XSD" or "XML" for those error lines. Its comment talks about fatal ids, yet it never checks for "(fatal)". The XRechnung test has the same RuleIds and Joined, plus an inline copy of the parser that adds --xrechnung and does filter on "(fatal)".

I plan to move all three into a shared validator_rules.h in the test namespace, and to pull them in here with using-declarations so the test bodies stay the same. ValidatorRuleIds needs an extra argument for validator flags, so the XRechnung test can pass "--xrechnung" and give it a vector of files instead of building an argument string. That is simpler than keeping two parsers and making each one match the other by hand. The shared version has to settle the fatal question once. The comment says fatal ids, and the XRechnung comparison relies on that, so I will probably keep the "(fatal)" filter and check that the EN 16931 expectations still hold with it.

The existing FindsExactlyTheRulesTheValidatorRejects tests in both files remain the real check. They have to report the same rule sets per case through the shared helper as they did through the local code. Both still skip when java is missing.